In the library browser, the notes commands (editing a node's notes, following a note link, viewing a text note, opening a file note) open a node's note without asking for any password, even when the node or one of its parent categories is password-protected. A locked category's own note should be as closed as the items inside it. Before showing any of these notes, the user should be asked for the password of each protected category on the way down, the node included. A wrong password, a cancel, or a lock that cannot be read should show nothing and say why in the status bar.

Today editNotes, gotoNoteLink, showTextNote and showFileNote only check that a node is selected and the library is open (showFileNote also checks the media object). Then they read the note straight from libraryNotes for LibraryTreeSink::idOf(node). Nothing consults the category locks, so a protected category's note can be read by anyone who selects the node. The project already has ModPublic::unlockPathTo, which walks the protected categories from the top down to an id and asks for each password. The manager window uses that for double-clicked items. That is the right gate here too, and it includes the node itself.

I'll put the check in one small member, unlockNoteOf, so the four commands share the same failure behaviour. It calls unlockPathTo with the node's id and, on refusal, writes "口令不正确或操作取消!" to panel 1. Each command's early-return guard just gains that call as its last condition. It runs only after the null-node and library-open checks, so unlockPathTo never receives a null node or a closed library. A lock that cannot be read counts as a refusal, which keeps the note closed rather than opening it.

The existing read-fault tests arm a failure on the first read. Those reads are now consumed by the unlock walk, so the tests need to count the walk's reads first and arm the failure just past them. Then the failure lands on the note read itself. New tests should cover each notes command: it prompts for the password, and a cancel or a wrong password leaves the note unshown. A correct password should still show the note.